The scaling mode for compounds keeps its own private record of the clones that the last drag preview drew, so that the next preview can clear their area. The selection-dragging code already does the same job, and having two separate copies means two places to keep correct and two sets of leftover clones that can get out of step. Scaling should use the same shared preview bookkeeping as dragging, while still behaving exactly as it does now: clearing on press, on cancel and on finish, and erasing the previous preview on every move.

Right now this file defines a small PreviewObjects struct that holds a FigObjectList. Its clear() calls deleteAllObjects and then empties the list, and its destructor calls clear(). A function-local static returned by previewObjects() holds the only instance. scalePreview redraws the area of both the newly shown objects and the previous clones. It then clears the old clones, copies the shown list with cloneObjectList (checking for a null result), stores the copy and deletes the temporary list. finishScale swaps the stored clones out into shownBefore. endScaling and scaleCompoundPress both just clear it.

The header edit/dragselection.h already provides dragPreviewObjects, clearDragPreview and keepDragPreview, which do the same work for selection dragging. Keeping a parallel copy here only duplicates logic, so I am removing the local struct and calling the shared pieces instead. The clear calls map directly onto clearDragPreview. In scalePreview, the redraw takes &dragPreviewObjects, and the clear-clone-store sequence becomes keepDragPreview(&shown). finishScale swaps with dragPreviewObjects directly, which depends on it being an ordinary FigObjectList that the header exposes. I still need to confirm that.

There are a few things I need to check in the shared helpers. keepDragPreview has to free the previous clones before it stores the new ones, and it has to cope with cloneObjectList returning null, which the local code guarded against. Cleanup at program exit was handled by the static's destructor, so I should confirm the shared storage also frees whatever it still holds. Because the storage is now shared, a scale that starts right after a move drag begins with that drag's leftovers. The clear in scaleCompoundPress is what deals with that, so it has to stay.

A test should press, drag and release a scale, then check that no preview clones remain and that the result matches the current behaviour. It should also check that cancelling mid-drag leaves nothing stored, and that a move drag following a scale does not redraw or free clones that the scale left behind.